The windows translate the core's Russian texts by matching finished strings. Messages whose wording carries a number or a path have to be taken apart again to be recognised, so a small wording change quietly leaves them untranslated. The core should instead hand the interface a message kind plus its values, so that every caption, refusal and reason is translated reliably and shown with its values in the right places.

Today CoreText takes a std::string or a char pointer. It gives back a fixed core text in the interface language, and it can also recognise the few messages that embed a number or path in fixed wording. Anything else comes back unchanged. Callers pass plain strings or line vectors: MessageWindow::SetLines runs CoreText on each line, TErrFileCoeff takes vectors of strings, and TDiffWindow joins a refusal's lines by hand. I'll switch the header to take a Message from base/Message.h. CoreLines gives the lines with the values in place. That means one line for most messages, three for a coefficient file's error window, four for the minimum decimation refusal, the length verdict's sentence in four parts, and none for MessageCode::None. CoreText joins those lines with a blank.

Returning a list keeps multi-line windows working. SetLines can then take a QStringList directly, with a SetMessage wrapper around it. TErrFileCoeff can keep its first line and drop repeated rests by comparing the translated lists, and TDiffWindow checks the refusal for truth rather than emptiness. The test should cover every code with sample values and check that the Russian lines match what the windows have always shown, leading blanks and the blank before "!" included. It should also check that each code gets an English translation.